Backing up the database to a file is not dependable enough. If a crash once left a rollback journal or write-ahead log beside an old copy at the target, SQLite may replay those stale pages into the new copy the next time it is opened. A backup that fails partway can leave something at the target that is neither the old copy nor the new one. The copy may also not get the permissions the user's umask allows. Separately, the store's log lines have doubled blanks, such as "failed to retrieve class{ 77 }:  """. Backups should always leave one whole copy with normal permissions, and log lines should be clean.

Today's store tests already check that a backup replaces an old copy at the target and leaves only "backup.db" in the folder. They do not cover what else can sit beside that old copy. SQLite treats a "-journal" or "-wal" file next to a database as part of it. So if the new copy is written over the old file while the old log stays, the next open can roll stale pages into it or apply them over it. The backup must produce the copy so that no earlier log is left at the target. I want a test that builds exactly that leftover, in both rollback-journal and WAL mode. It copies a database and its log mid-transaction, or after a commit with autocheckpoint off, and with a tiny cache so pages really spill. After the backup, the rows must equal the live ones, integrity_check must say "ok", and the side file must be gone.

Atomicity is the harder part. A backup is a sequence of file steps: write a temporary file, sync, remove logs, rename into place. Any of those can fail. A single happy-path test cannot show that every failure leaves either the old copy or the new copy whole. I plan to route the file operations through a small step layer, filesteps, that the tests can tell to fail at step k, alone or onward from there. The test then loops k upward until no step fails. At each k it checks that the target is the old dump or the live dump, that it passes the integrity check, and that the live database is untouched. Requiring at least four failing steps keeps the test from passing vacuously if the backup stops going through that layer. The download placement and the restore path probably want the same treatment, since they also put a whole database in place, and they should share the same helpers for removing SQLite files.

On permissions, a temporary file made for a copy is probably created owner-only. After a rename it keeps that mode, which is wrong for a file the user saves. The copy should end up at 0666 masked by the umask. The test sets the umask to 022, 002 and 077, expects 0644, 0664 and 0600, and restores the previous umask. It is Unix-only and skips elsewhere.

The log spacing comes from the current test itself, which expects "failed to retrieve class{ 77 }:  """ with two blanks. That is probably a text ending in ": " passed to a QDebug stream that adds its own separator. The fix belongs in the store's messages: drop the trailing blank wherever a text ends in a colon before the next streamed item. The two expectations change with it. The getClass miss becomes single-spaced, and the commit failure must now be followed directly by a quoted error.

To pin this down broadly, I add a message handler that records every line and chains to the previous handler, so QTest::ignoreMessage still works. It reports lines containing two blanks in a row once quoted values are blanked out, because those come from the SQL layer. The closed-store sweep runs under it, and so does a new test that triggers a student-station dump, three misses, a failed commit, a station update and an orphan class.

Edge cases: the capture must restore the previous handler on destruction, and its static line list is cleared on each construction. The leftover-log test must close its "crashing" connection before removing it. Each failing-step iteration recreates the target from scratch so earlier iterations cannot leak into later ones.